Songs are played by handing the whole MIDI file to FluidSynth's own file player, so our code never sees what is in the song. It cannot tell how long a song lasts, where playback stands in milliseconds, or which events come when. We can already write standard MIDI files for our tunes but cannot read one back. I want our own reading of format 0 and 1 files with a ticks-per-quarter division. It should give the channel messages in time order with their times taken from the tempo map, and it should refuse, with a reason, anything it cannot play.

Today the song player opens a file, checks only that it is at least 14 bytes long and starts with "MThd", and passes the bytes to new_fluid_player through fluid_player_add_mem. All the timing lives inside FluidSynth. The player is being reworked to schedule events itself on a shared engine source. To do that it needs the song as data: channel messages, each with a tick and a time in milliseconds, plus the end tick and total length. The reader goes next to the existing writer, so the build-time generator and the player share one plain C++ format module. The player then calls readSmf and treats a false result as a file error.

The reader's contract decides the shape of the result. Events are channel messages only, packed as status | data1 << 8 | data2 << 16. They are kept in tick order, and events on the same tick stay in track order. System exclusive events are skipped. So are meta events, except tempo, which feeds the tempo map, and end of track, which stops the track. The tempo list starts from tick 0 with a default of 500000 microseconds per quarter. msAt walks the tempo segments forward, and tickAt inverts the mapping from milliseconds back to ticks. Both only scan a small vector, which is fine for songs this size.

I could have kept FluidSynth's player and asked it for its position. But it would still hide the event list, and the new player needs the events to schedule them on its own clock. Parsing the bytes ourselves also lets the player refuse a bad file up front with a clear reason.

The edge cases are where a reader usually breaks, so each needs a test. Running status means a data byte with no status byte before it reuses the last status. A data byte with no status ever seen must fail. A delta time whose continuation bit runs off the end of the track must fail, and so must a note-on cut short. The header check must reject an empty buffer and a RIFF wrapper. It must also reject format 2 and a division with the high bit set (time-code), and a file whose header is followed by no track at all. Chunks of other kinds are skipped rather than refused. A tempo change partway through must bend the milliseconds after it but not before it.

For tests I want three groups. First, a round trip: build both tunes with buildSmf, encode, read back, and check the end tick and length against values that follow from each tune. Those are 9 × 1920 ticks and 15000 ms for the fugue, and 3360 ticks and 3500 ms for the done tune, within half a millisecond. The count of note-on messages must equal the notes parseVoice yields across all voices. That probably relies on the writer ending notes with 0x80 rather than velocity-zero note-ons. The count of program changes must equal the number of voices, and ticks must never decrease. Second, a hand-written format 0 file at 100 ticks a quarter. It has a sysex event, a note-on at tick 0, a running-status note at tick 100, a tempo change there to 1000000 microseconds, and a note-off at tick 200. That should give three events, 500 ms and 1500 ms, packed message 0x5A3E90, and tickAt giving 150 for 1000 ms and 50 for 250 ms. Third, a table of bad inputs that must all be refused.

Beyond this test file, the header gains SmfSong and readSmf, and the implementation file gains the parser and the tempo helpers. The player still needs a look wherever it reported progress or length through FluidSynth's player, since that no longer exists.